The chat_append benchmark's --breakdown mode drops every block's line layout and reports what that gives back per message. The viewer is moving to a document layout that keeps only block heights plus the lines of a few recently used blocks. Once it does, that layouts-dropping figure will mislead. The breakdown should report only the document's format count and what emptying the document returns per message.

Today the breakdown does the following. It trims the heap and reads resident memory. It walks every QTextBlock and calls clearLayout() on block.layout(), trims again, and reads memory a second time. The difference between those two readings is printed as "line layouts" per message. It then clears the pane and reports what comes back relative to the memory reading without layouts. With the new HtmlTextLayout, lines are laid out into its own QTextLayout objects, held in a small kept list capped at kKeptLayouts. They are no longer laid out into block.layout(), whose lines are probably left empty now. Clearing block layouts would free next to nothing, so the line-layouts figure would be near zero and tell the wrong story.

I'm removing that pass and its QTextBlock and QTextLayout includes. I'm including QTextFormat for allFormats(). The "gives back" figure is now measured from the trimmed reading to the cleared one. The kept layouts are released with the document, so their memory lands in that number rather than getting its own line. I'm not adding a hook to clear the layout's kept list from here, because that would reach into the viewer's internals for a cost bounded by the cap. A check should confirm that the two printed numbers still add up to the trimmed reading minus the reading before, per message. It should also confirm that the format count is read before the pane is cleared.